A long report writes every page as its own temporary file, so a report of about 200,000 records leaves a folder crowded with page files. Each of them is created, tracked and deleted one by one. I want a report's pages kept together in a few larger files instead. Everything that reads pages, meaning the preview, printing and image loading, must go on working from the page names the report hands out. A page that cannot be read must still report "missing" or "damaged" with the name it was given.

Today `WritePageFile` encodes the page and picks a folder. If the folder plus a tail of `1 + prefix.size() + 6 + 4` characters would pass `kPageNameLimit`, it uses /tmp instead. It then runs a loop of up to 100 attempts: `CandidateName` builds prefix, six random letters or digits and a hard-coded ".TMP", and the file is opened write/create/exclusive. The loop retries only when the open fails with `EEXIST`. On the reading side, `ReadBytes` opens the given name as a whole file, asks for its size and reads from offset 0 up to `min(size, limit)`. The name and the file are therefore always the same thing.

The report is moving to a spool. `FinishPage` appends to `spool_`, and `Restart` and `Close` call `spool_.Remove()` instead of walking a list of written names. The spool needs its own file, created with the same collision-proof naming but with another extension. I don't want a second copy of that retry loop, so I'm lifting it into `CreatePageFile(folder, prefix, extension, &file, &name)`. `CandidateName` gains an extension parameter, and `WritePageFile` becomes a caller passing ".TMP". On failure `CreatePageFile` clears `name` and returns `kWriteFailed` with the same "A page file could not be created in …" text as before, so callers of `WritePageFile` notice nothing. One thing I need to check is the length guard in `WritePageFile`. Its tail still counts four characters for the extension. It fits ".TMP", but the spool, passing a different extension, has to do its own check against the name limit.

For reading, a page name may now be a spool entry rather than a path. `ParseSpooledPage` tells the two apart and gives me the spool's path, the page's offset and its length. `ReadBytes` opens that path when the name is an entry and the plain name otherwise. It still calls `Size`, but for an entry it replaces the size with the entry's length and reads from the entry's offset, still clamped by `limit`. If `Size` itself fails, the read is skipped as before. The error messages keep naming `name`, the entry the caller knows, not the spool's path.

There are edge cases. A spool cut short makes the read come back short, so the image fails to decode and the page is damaged rather than missing. The entry's own text is the only claim that the page exists, and a truncated file is the real state. A missing spool file still gives `kMissing` through the same `kFileNotFound`/`kPathNotFound` check. Passing a plain old page-file name keeps the original path exactly, because `in_spool` is false and the offset stays 0.

Other places need changes too. The header comment on `ReadPageFile` should say it accepts spool entries, and `CreatePageFile` needs declaring there, which means pulling in `<memory>` and the file-system header. Report drops `written_`. The renderer tests can no longer damage a page by overwriting or deleting its own file, because deleting would take every page with it. They need to seek into the spool past `kPageHeaderSize` and scribble there. The print test then expects "damaged" where it expected "missing".

Tests should pin down several things. A page read back through a spool entry decodes to the page that was appended. Corrupting the bytes after the header of one entry gives a "damaged" error naming that entry, while its neighbours still load. A truncated spool reads as damaged. Page-file creation still retries past an existing name and reports the system's reason when it gives up.